Control handlers are wired in many different ways across the windows. Some call a bare connect, and others wrap the handler in their own failure guard. Control arrays also wrap each member's handler themselves. Every player-facing event should reach its handler through one common route, so that failure handling and any timing rules behave the same everywhere.

Today `ControlArray::onEach` connects each member's signal to a lambda, using the member as context. The lambda runs `handler(index)` inside `guarded`, which is why the file includes Application.h. The player-events module is gaining a single generic entry point that takes a sender, a signal and a handler. The buttons, line edits, combo boxes, timers and custom widgets are all moving onto it. If the arrays keep their hand-rolled connect, they are the odd ones out, and any later change to how player events are dispatched would miss them. So I route `onEach` through that entry point, passing a no-argument lambda that calls `handler(index)`. I also swap the include to PlayerEvents.h, because `guarded` is no longer named here.

Some things need checking first. Signals used with `onEach` may carry arguments, such as a clicked(bool). I must confirm that the generic helper accepts a handler taking fewer arguments, as the no-argument lambdas elsewhere suggest. I also need to confirm that it probably still uses the sender as the connection context, so a member that is destroyed disconnects cleanly, as it did before. A test should fire a member's signal and check two things: the handler receives that member's 64-bit index, and an exception thrown in the handler is still caught by the guard.